The launcher's first menu choice should play the issue's animated intro to its end and then open the reader, but today there is no intro program to run. The second choice must keep starting the reader alone, without the intro.

SetDacEntry programs one colour register. It writes the index to the DAC write port (0x3C8), then red, green and blue to the data port (0x3C9). It lives beside the BIOS video helpers, SetBlink and SetScreenRefresh. The intro will probably lean heavily on direct palette writes for fades and colour cycling. So I want DAC access in its own platform module, not reached through the video BIOS code. I will move SetDacEntry and its port constants there. The video header will include the new dac header, so existing callers of SetDacEntry probably keep compiling unchanged, though I still need to check each one. I prefer this to having the demo include the video header just for one palette routine.

Next I register the intro as a program next to kv8 and kv8run, and make launcher choice 1 run it before the reader. The tests need to pin down three things. Choice 2 must never start the intro. Choice 1 must reach the intro's 320-wide title scene and still end in the reader. The intro test also needs a longer time limit than the default 30 seconds, so the test helpers should take a maximum time.